The export helpers (format table, field options, period file naming, exit status) sit in the `veldra::viewer` namespace, though they serve file output rather than viewing. They should live in an output-oriented namespace so callers outside the viewer can use them without depending on viewer naming.

This file defines `standard_formats`, `with_field_options`, `period_file_part` and `exit_status` inside `veldra::viewer`. The `CommandValues` overload of `period_file_part` builds a lambda that forwards to the four-argument `period_file_part` through an explicit `viewer::` qualification. None of this logic is viewer-specific: it picks drivers for grids, netcdf, gtiff and csv, names files per period, and maps an `ExportOutcome` to 1 when it failed, stopped or abandoned months, else 0. Placing it under `viewer` misclassifies it, so I am moving it to `veldra::out`.

The move is mechanical. The namespace opening, the closing comment and the qualified forwarding call inside the lambda all have to say `out`. That qualification matters: inside the lambda a call still qualified with `viewer::` would not find the moved overload. The matching header and every caller that spells `viewer::` for these names probably need the same update, which I still have to check. The behaviour stays the same, so existing tests only need their qualifiers changed. A compile of all call sites, plus a check that `exit_status` and the non-plain `period_file_part` path still produce the same results, covers it.